The automatic gain stage over 16-bit stereo buffers costs too much per value: it handles every value on its own even though, for long stretches, the gain itself does not move and only the count, the peak and the quiet run advance. It should run noticeably faster on machines with SSE2. What it computes must not change. Every output value, the gain (to the bit, NaN included), the count, the peak and the quiet run must match the step-by-step formula. That must hold for any block length, for periods that end anywhere, for unreachable or limit-sized periods, and for odd gains.

Per value, the stage reads the sample and updates the quiet run against the quiet level. It scales by the gain with ScaleAndRound. A value whose magnitude reaches 20000 is clamped to 16 bits, lowers the gain and resets the peak and count. Any other value raises the peak and advances the count, which is held at INT32_MAX. When the count equals the period, the gain eases back toward 1 after a quiet stretch longer than the period, or otherwise gets a boost of 400 over the peak. The boost is skipped when the peak is 0. The gain feeds back into every later value, so the whole buffer cannot be scaled at once.

The feedback only matters at two points: when a value turns out loud and when a period ends. Between those the gain is constant. I plan to take four values at a time when the period cannot end among them and none of them scales to the loud level. In that case the scaling and rounding can run lane by lane, and only the count, the peak and the quiet run move. If either condition fails, the run changes nothing and the values go through the single-value step. I keep the state in locals while a block runs, because the block's bytes may alias the stage's members.

The alternative the code suggests is to vectorize the whole step and patch up the gain afterwards. That gets NaN, clamping and the rounding mode wrong too easily. A guarded run that falls back whole keeps the single-value step as the one place where the gain changes.

The edge cases decide whether a run is allowed. The count is held at INT32_MAX, so the counts a run reaches must be computed with that hold before I check whether the period is among them. A period of 0 never ends. A period of INT32_MAX can end exactly at the limit. A count already past the period never equals it. Periods of 5, 6 and 7 make the end fall at every position inside or just after a run of four. Block lengths of 1, 2, 3, 5 and so on leave tails shorter than a run, and a run must never reach past the block. A NaN product has to scale the way ScaleAndRound does it, to the 32-bit low end, which is loud. A huge gain saturates, and a negative gain flips signs. The quiet run counts values strictly inside ±32 and resets on anything else, including values in an otherwise plain run.

A test has to pin this against an independent reference, not against the old code. I write the formula once more in the test, one value at a time, in plain scalar code. It holds the product to the 32-bit range with NaN mapped to the low end, rounds with nearbyint, clamps only loud values, and holds the count and quiet run at INT32_MAX.

The input mixes four kinds of stretch: quiet ones, quiet ones with an occasional louder value, moderate noise, and a walk that jumps to full scale. This way runs start, stop and fall back often. The test processes the input in blocks from a rotating list of odd and even sizes and compares the outputs exactly. It then checks that the final gain is bit-identical using memcmp, so NaN compares, and that count, peak and quiet run match. The rows cover one-second and odd periods, periods of 5 to 7, the never-ending and limit cases, a count past the period, and negative, huge and NaN gains. The test needs algorithm, cstdlib, cstring and iterator.